The simulated host's objects cannot stand in for analysis-settings objects. An add-in that asks an object about its step counts, time table, contact or cyclic region, loads, bodies, material nonlinearity or the current time display gets no interface back, so those code paths can't be exercised against a case folder. Objects should answer these questions when their case entry describes them and stay silent otherwise. Whatever the add-in changes, such as step counts or times, should be visible to every later question. The existing solver-name behaviour and object identity must not change.

Today HostSimObjectImpl is a ComObject over IHostObject, IHostObjectNaming, IHostEntityText, IHostObjectArguments and IHostCoordinateSystem, and it also implements IHostAnalysisSolver by hand. Its QueryInterfaceExtra answers exactly one extra question. If the iid is IHostAnalysisSolver and the model entry has a solverName, it hands out itself. Every other iid gets E_NOINTERFACE. The HostSimObject entry is gaining optional analysis members: steps, stepCount, stepLimit, timeTable, contactRegion, cyclicRegion, loadObject, loadsByKind, linkedObjectId, body, materialNonlinearKinds and currentTime. The object has to expose the matching interfaces, but only when the member is present.

I'll put the interface implementations in a separate base, HostSimAnalysisFacets, in hostsim/analysis_facets.h. It is built from a HostSimObjectRef holding the shared model and the id, and it offers FindAnalysisFacet(iid), which returns null when the entry lacks the member. The alternative would be separate facet COM objects handed out on demand. That breaks the COM rule that querying back to IHostObject reaches the same identity, and it needs extra reference bookkeeping. Mixing the facets into the object itself keeps one refcount and one identity. So QueryInterfaceExtra becomes: use TheSolver() for the solver iid and FindAnalysisFacet for anything else, return E_NOINTERFACE on null, and AddRef on success. The solver iid never falls through to the facets, so its behaviour stays as it was.

With a third base in the class, I'm moving the ComObject alias out to namespace scope as HostSimObjectBase, after a forward declaration of the class. The forwarding QueryInterface, AddRef and Release then name the ComObject base explicitly, which probably avoids any clash with names the facet base brings in.

The facets must change state the add-in sets, for example step counts and the current time, and later reads must see it. Get returns a copy, so I'm adding HostSimObjectModel::Change(id, callback). It locks mutex_, finds the entry, returns E_FAIL for an unknown id, and otherwise runs the callback on the live entry and passes back its HRESULT. The callback runs under the lock, so facet code must not call back into the model from inside it. That needs a check when I write the facets, because the mutex is probably not recursive. The case reader also has to fill these members; ReadObjectModelSection will call ReadAnalysisObjectMembers after the objects are read. The format belongs in docs/case-format/analysis-objects.md.

Tests should pin down several things. An object whose entry has a member answers the matching interface, and one without it gets E_NOINTERFACE with a null out pointer. The solver interface still appears only when solverName is set. A facet obtained through QueryInterface queries back to the same IHostObject pointer, and the refcount balances. A change made through one facet call, for example setting steps, is seen by a later call on a fresh query. Going past stepLimit is refused. Change on a missing id returns E_FAIL.